Loading a dictionary with a forbidden or warned flag is slow. Today the first pass over the .dic file splits and decodes the flags of every line that has a slash. Most of those lines cannot name either flag. That pass should skip such lines cheaply, giving the same result with less work on big dictionaries.

The prescan in readForbiddenWords stops only for lines without '/'. Every other line goes through SplitDictionaryLine and a full flag decode, even though almost none carry the forbidden or warned flag. A faster check would be to search the text after the slash for the flag's own encoding, and skip the line if neither encoding appears. For that, FlagDecoder needs a way to turn an AffixFlag back into the text a flag field would hold. That is one byte for Byte flags, two bytes (high then low) for Long, decimal digits for Number, and the UTF-8 encoding for Utf8. Under AF aliases the text cannot be known, so I return an empty string. The caller treats that as "not sure" for a nonzero flag and falls back to splitting every line.

The skip is only a filter. A text match still goes through the full decode, so false hits cost only time. A missed line would be wrong, which is why the filter applies only when the text of each nonzero flag is known. In the same rework, forbidden-word removal moves into the expander, which is given the forbidden words through setForbidden. Tests should pin textOf for each kind, including two- to four-byte UTF-8 flags, a Number flag like 12 inside "112", and the empty result under aliases.